Snapshots from `zentrik watch --snapshots` are named only by kind, layer, zone and frame. A second run into the same folder silently overwrites the first run's pictures. An `--on-event` command also has no way to learn which picture belongs to its event. Snapshot names should carry the time, so runs into one folder keep each other's files. The event command should get the path of its snapshot in `ZENTRIK_SNAPSHOT`, and that file should already be written when the command starts. When the disk fills, the run should go on and report the failure once with its reason. It should give a count of failed snapshots and leave no partial files.

The snapshot tests rest on exact file names today. `files_in` gathers the file names in the shots folder into a set. That set is compared with what `snapshots_for` builds from `snapshot_name`, which is kind, layer, zone and `-f<frame>.jpg`. The pictures are then decoded as `folder / "shots" / name`. Once a UTC time sits in the middle of each name, a test can no longer predict a file name, so every exact comparison breaks.

I don't want to rebuild the time in the tests. Instead I'll reduce each written name to a key without its time and compare keys. The shared test helper `snapshot_key` does this. It accepts names of five dash-separated parts whose fourth is a time of the form "YYYYMMDDTHHMMSS.mmmZ" and returns "" for anything else. The stop test also goes through it, so every test judges names the same way. In this file I'll replace `files_in` with `snapshots_in`, which maps each key to the real path. It expects every key to be non-empty, so a name without a valid time fails the test. It also expects keys to be unique within one folder, which catches one run writing the same zone and frame twice. `keys_of` gives the key set to compare with `wanted`. The decode loop and the colour test then take their paths from the map. The colour test first asserts that the key it wants is present, so a missing file reads as a clear failure and not as an exception from `at`.

The first new test runs watch twice into one shots folder. Its `--on-event` command appends `$ZENTRIK_SNAPSHOT` to a log, but only when the variable is set and the file is non-empty (`-s`). That check enforces that the snapshot exists before the command sees it. The test also expects no "event command failed" on stderr. The logged paths must equal the set of written paths, and the number of log lines must equal the number of files, so each file is announced exactly once. Every key must then appear twice. This assumes both `--fast` runs trigger the same zones on the same frames, which probably holds for the scripted source. It also assumes the two runs differ at least by the millisecond in their names. Events without a snapshot must not set the variable, and the event command side already only adds it when the snapshot path is non-empty.

The second test exercises a full disk. It relies on the program's test hook, set through the environment, that makes writes fail with "no space left" after a byte budget of zero. With `--every-trigger` over 240 frames there must be more than two ON events. Exit code 0 pins that the run goes on. Exactly two stderr lines may mention "snapshot": the first failure and the summary. The first must say "cannot write the snapshot" followed by the shots folder path and include "No space left on device". The summary must read "<ons> snapshots could not be written", with the count equal to all ON events, the first one included.

The shots folder must also end up empty. That pins the requirement that a failed write leaves no partial file behind, so the writer has to clean up after itself and not just stop. I'll keep an eye on where the hook counts bytes, since the JSON output to stdout must not trip it.

Outside this file, the writer has to put the time into names and fill the event's snapshot path before the command starts. It also has to gather write failures into one message plus a count. `snapshot_key` has to exist in the test helpers, and the stop test has to strip keys rather than raw names.